`info` accepts only a single map, so describing a whole folder of maps means running the tool once per file. It should take several maps in one invocation and print one JSON object per line. Each object must say which file it describes, so the output can be read back without guessing which line belongs to which map.

Today `info` reads `options.positional[0]` and prints one JSON object with the format, columns, rows and chip size. Its command entry names only the help text and the run function, so the shared multi-input machinery treats it as a single-input command. To join in, the entry has to supply an `outputs` function and a `findsFaults` value. `info` writes no file, so its `outputs` returns an empty `ToolOutputs`, meaning -o is not needed. It reports rather than checks, so `findsFaults` is false.

When a run is one of several, `options.several` is set, and I add `"file"` as the object's first key so each line says which map it describes. A single-map run stays unchanged, with no `file` key. The help line becomes `info MAP...`. Tests should pin down that a lone map prints no `file` key, and that several maps give one object per line with `file` first. The usage text already promises that ordering.